The document-answer test sits behind a fixture that only one test uses. Its setup helper can only report engine initialisation or document indexing failures without stopping, so a broken setup lets the test carry on against a half-ready engine and produce confusing follow-on failures. I want a self-contained test that stops right away when setup fails, with the same checks as before.

Right now `DocumentAnswer` is a `::testing::Test` fixture holding a `TempDir` and a `doc` path. Its `open()` helper builds the `Engine` from `engine_config(dir, llm)`, calls `init()` under a `CapturedOutput quiet`, writes a placeholder file and indexes the given text with `add_text_document`. Because `open()` returns a `std::unique_ptr<Engine>`, it cannot use `ASSERT_TRUE`: gtest's fatal assertions only work in void functions. So both setup steps are `EXPECT_TRUE`, and a failure there still hands back an engine that the test goes on to query. The optional `name` parameter is never given anything but its default, and `AnswersFromTheStoredChunksAndDumpsThePrompt` is the only `TEST_F`. The indirection buys nothing.

I'll make it a plain `TEST` that creates the temp dir and both paths (`doc.txt` and `never.txt`), writes the files, builds the engine and then calls `ASSERT_TRUE` on `init()` and `add_text_document`. I could keep a helper and make it void with an out-parameter, but for one caller inlining is clearer. One detail: I'll open a single `CapturedOutput out` before `init()` instead of a separate quiet capture. Then `out` also holds init and indexing output, so I need to look at how the later prompt-dump checks read `out`. If they match substrings they should still pass, but exact comparisons would not. The test's assertions stay the same: a non-indexed file returns `prompts::kDocumentNotIndexed` without loading the LLM, and the indexed document yields an answer.